After I click a price in the pick window, choose "使用此规则" and press "添加", the rule is saved but left disabled. All I get is "添加成功", and I have to find the rule again and switch it on before it gives me a price column. I want "添加" for a picked rule to ask whether to enable it now, and to enable it if I agree. The test that clicks a price on the page should also click only once the page actually shows a price. If it clicks before the price is drawn, the test picks nothing and fails for no real reason.

Today `ClickOn` runs one script in the page and waits for its answer. The script reads the selected element's bounding box and returns a point near its left edge. It does not check whether the element holds anything yet. The test pages, such as the one `SplitPricePage` builds with a script argument, can fill in the price after load. So the click can land on an empty element, and the pick window has no number to propose. I want the helper to behave like a user, who clicks a price that is already there.

I'll make the script return null until the element's parent contains a digit. I check the parent and not the element itself because on a split price the selected part may be only the whole or the cents, and "the block around it" is what shows the number. Then I poll inside `WaitUntil`. I send a new query only after the previous answer has come back, tracked with an `asked` flag that the callback clears, so queries don't pile up while the predicate spins. A null answer leaves `at` unset and the next turn asks again. If no number ever appears, the wait fails with the selector in the message, as before. The script still assumes the element and its parent exist. That is fine for these fixture pages.

The behaviour change lives elsewhere. The editor's add handler probably has to remember that its fields came from the pick window, and after saving a new, not yet enabled rule, ask "添加成功。是否立即启用这条规则？" with 启用 and 暂不启用. Answering 启用 should enable the rule and give it its grid column, the way "启用/关闭" does. Typed rules, and rules that are already enabled, still get only "添加成功". I still need to check that saving the same fields again doesn't ask a second time.

In this test, once the first proposal is applied I record questions answering 0, which is probably the first button, 启用. I then expect exactly that one question and no plain message. I also check that the saved rule is enabled and that its method and left marker are still the picked ones.